On upright pages, text that is drawn turned (for example a label running up or down) now gets laid flat as its own line, where it starts. Word grouping still lets those characters merge with neighbouring upright text that shares the font, so words get mixed up. Each turned run should group as a word on its own.

Today `grouping_fonts` gives each character the cleaned rank of its font name. A space takes the rank of the last non-space character on its line. Grouping then keys on that rank. Once a turned run is laid flat onto a line, its characters sit next to upright ones and can share their rank, so they merge into the same words. The new `turned_run` field on `PdfChar` marks them. I want each run to get a group key that no real font rank can reach, and that differs between runs. Ranks come from `rank[std::min(c.font, fonts.size())]`, which probably stays at or below `fonts.size()`, though that still needs a check in `cleaned_name_ranks`. So I use `fonts.size() + 1 + turned_run`.

These characters skip the ordinary path with `continue`, so `last` is never set to them. A space after a turned run then groups with the last upright non-space on its line, not with the run. A space inside the run keeps the run's key. A test should lay a turned run beside upright text in the same font and check that neither word takes in the other. A second test should check that two runs stay apart.